The translation table's public surface has redundant convenience accessors: `contains` and `valueOf` both just wrap `lookup`, and `IsWellFormedImage` just wraps `CheckTranslationImage`. Callers and tests should use a single lookup path and a single validity check, so there is less API to keep consistent.

Right now `TranslationTable::contains(hash)` returns `lookup(hash) != nullptr`, and `valueOf(hash)` returns `lookup(hash)`, with a comment saying it is only for a hash that is present. Nothing enforces that, so `valueOf` is just `lookup` under a name that suggests a precondition it doesn't check. Likewise, `IsWellFormedImage` only returns `CheckTranslationImage(...).wellFormed`. I'm dropping all three rather than keeping them as thin wrappers or deprecating them. `lookup` already says "null when there is none", and `CheckTranslationImage` gives more detail anyway.

With the helpers gone, every caller has to move over. In the loader test, `valueOf(SubtitleHash("Hello"))` becomes `lookup(...)`. In the table tests, presence checks become `ASSERT_NE(lookup(h), nullptr)` and absence checks become `EXPECT_EQ(lookup(h), nullptr)`. In the malformed-image loop, `CheckTranslationImage(...).wellFormed` replaces the wrapper. The image check test loses its extra `IsWellFormedImage` comparison, because it already compares `check.wellFormed` against the expected value. Production code should be searched for any remaining uses. The tests don't gain new semantics; they keep the same assertions, such as values pointing into the image and an empty text being a present entry.